Right now vezha-record can raise an alarm only on fixed limits: high or low values, rate of change, silence, or no target. An operator who has a data file from a known good run of the same process cannot ask for an alarm when the current readings drift away from that run. I want to point the recorder at such a .grf file, give a maximum deviation in °C, and get an alarm when a reading strays further than that. Both values should be required together, a zero deviation should be refused, and the existing hysteresis should apply to this alarm too.

The recorder's command line currently parses alarm limits such as --alarm-silent and --alarm-no-target into RecordOptions::alarmLimits. The parse tests check those values, and the Mistake table checks the errors. Nothing lets a user compare against a reference run. I plan two options, --reference with a file and --max-deviation with a whole number. They go into RecordOptions as referenceFile and an optional maxDeviation. The hysteresis already in alarmLimits gets reused instead of adding a separate one, so this alarm behaves like the others.

I reject the two options when only one is given, because either one alone means nothing. Treating a lone --reference as a silent no-op would hide a user's mistake. The error text should say the two go only together ("лише разом"). A deviation of 0 would alarm on practically every reading, so I reject it and quote the value back («0»), as the other range errors do. Loading the file happens later, when the recorder starts, and a bad file ends with exit code 2. The parser only checks the arguments themselves.

In the parse test, I extend the alarm-limits case. It should read "good.grf", 20 and a hysteresis of 3 together with --on-alarm. Three new Mistake rows pin the errors: reference without deviation, deviation without reference, and a zero deviation. The usage and help text, the list of states passed to --on-alarm, and an MQTT test for the "deviation" state change alongside this.